In the JSON output, a part of a composite field that is cut from packed digits has no "hex" member, so readers lose its raw form. Every part should carry "hex": the digits themselves for packed-digit parts, with masked digits shown as '*'.

Today add_part writes "hex" only when part.in_digits is false. The helper render_shown_hex assumes the part has bytes: it renders part.data as 2 * length hex characters and overwrites hidden nibbles with '*'. A part cut from packed digits has no bytes of its own to render that way, so the JSON simply skips it. I could add a separate branch in add_part for digit parts. Instead I teach render_shown_hex to handle both cases: for in_digits parts it copies part.value, putting '*' wherever value_hidden marks a digit, and returns how many characters it wrote. The caller sizes the buffer at 2 * length, which is enough for either case, and then resizes to the returned count.

The header comment for render_shown_hex and the JSON format description both need to change, since "hex" is no longer limited to byte parts. Tests should check that a digit part gets "hex" equal to its digits, including a masked digit rendered as '*', and that byte parts still render two upper-case digits per byte with hidden nibbles starred.